Several places parse "a decimal integer within 32 bits", each with its own copy of the digit check layered on TryStrToInt, which on its own also accepts hexadecimal. The copies already differ in the details. We want one shared parsing rule so integer members, URL segments and the CLI employee code all accept and reject the same text.

In IntegerOf, I currently call TryStrToInt and then walk the string to reject any character that is not '-' or a digit, because TryStrToInt also reads hex. That loop is looser than it looks: it accepts a '-' anywhere, and it leaves the remaining judgement to TryStrToInt. The server method dispatcher has its own ParseDecimal with a length cap and a leading-only '-'. The qvr CLI's Codigo strips one leading '-' and checks that digits remain. These are three rules for the same thing, so I'm folding them into one TryDecimalToInt in platform/StrUtils.h and calling it from all three sites.

Other helpers get the same treatment, so HexDigit, Trim and UpperCase also end up in StrUtils, while the curl sources drop HttpText.h. In this file I only need the include and the one call. Tests should cover "-", "--1", "1-2", "0x10", empty text, the two 32-bit bounds, and one value just past each bound, all through IntegerOf.